Before it draws its first tab, the page waits on several separate service calls, one each for the version, the initial file, the PDF watermark and the PDF no-images setting. Each call adds a round trip to startup. The page needs all of this start-up information, including the initial file's title, returned in a single answer so the first tab appears sooner.

Right now the service table exposes GetVersion, GetInitialContent, GetPDFWatermark and GetPDFPreviewNoImages as separate entries. The page probably calls each one in turn at load and waits on every reply. I want one argument-free entry that builds a single object from the same App getters. It will hold version, initial, pdfWatermark and pdfNoImages. Reusing the existing App methods keeps each value identical to what its individual handler returns. I keep the old entries so nothing else breaks. When GetInitialContent yields nothing, initial is null. Otherwise I serialize it with toJson and add a title from GetFileTitle on its path, which saves the page another call.

The service test keeps a sorted table of names and argument counts, so the new name goes in alphabetically with zero arguments. The handler test should set an initial file and check the following: the version string, that initial matches path and content plus the title "a.md", that the watermark is empty and that no-images is false. The null case when no file is set could also use a test. The page code that consumes this still needs updating.